Several function comments in this file begin with "Steps 2 and 3", "Steps 5 to 7", "Step 8" or "Steps 1 to 10". The numbered steps they point to are not defined anywhere a reader of the code can find. The comments should instead say in plain words what each function does, so they can be read without an outside numbered procedure. The same cleanup is going on across the project.

The comments above seatRanges, pointRanges, aceAnswers and prepareRequest label each function by step numbers from some sequence. They give no meaning of their own. The first three comments already describe the work after the step label: partner's and the opponents' ranges, points from total points with the opponents' minima eased and partner's range held close, and partner's answers to the ace and king asks. For those, I only drop the prefix. I can also rejoin the pointRanges sentence onto one line.

prepareRequest's comment is only "Steps 1 to 10", so there is nothing to keep. It needs a new description of what the function builds: the dealer's request and the ranges every layout is scored against. It fixes the caller's cards, takes the other seats' ranges from the inference, then applies points and ace answers. That order follows the helpers it presumably calls, which I should confirm in its body. I could renumber the steps or link to a document instead, but plain descriptions stay correct when the code moves. The other files receive the same treatment. This is a comment-only edit, so behaviour is unchanged and there is nothing to test beyond a clean build.